The web wiring currently knows about the camera's picture service directly. It includes the imaging header, takes a PictureService pointer, and carries its own adapter that turns camera pictures into what the web server's "~image" hook expects. Because of this, the web side depends on imaging internals, and the camera-to-web translation sits in the wrong place. The web wiring should only receive something that already speaks the web server's picture interface. The camera side should own that adaptation. Behaviour of "~image" must not change: a JPEG when there is one, "no picture" when there is no image, and "no camera" otherwise or when nothing is supplied.

Right now StationWeb's constructor takes an imaging::PictureService pointer. When that pointer is non-null, the constructor wraps it in a private StationPictures object held by unique_ptr. Start() then hands pictures_.get() to the server's State().pictures. StationPictures::Grab allocates a vector of maxBytes, calls TakeWebPicture, and maps Jpeg to Picture and NoImage to NoPicture. For NoCamera, or any other outcome, it returns NoCamera. Because of this wrapper, the web wiring file has to include imaging/PictureService.h, and the header has to forward-declare imaging::PictureService. The web side ends up knowing about the camera.

The adapter belongs with the camera wiring, which already owns the PictureService. So I move it there as a WebPictures class and store it in CameraSubsystem::webPictures as a unique_ptr<web::PictureSource>. I create it right after the picture service is set up. WireWeb and StationWeb then take a plain web::PictureSource* and store it as-is, with no ownership and no wrapping. A null pointer still means the server falls back to the no-camera picture, the same as before. The header's forward declaration changes from imaging::PictureService to web::PictureSource, and its comment needs rewording.

Ownership is the edge I have to watch. The camera subsystem must outlive the web server, because StationWeb now holds a borrowed pointer. The caller that passes sub.pictures into WireWeb has to switch to webPictures.get(), and the teardown order there still needs a look. While moving the adapter, I can write straight into the output string and resize it to the returned length, which saves the extra vector copy. The mapping has to stay identical: Jpeg to Picture, NoImage to NoPicture, everything else to NoCamera. A test should pin down that mapping through the PictureSource interface, including an empty result when the service reports no camera.